Each command round trip over our MQTT connection takes about 40 ms longer than it should. A state message published right after a PUBACK appears to sit waiting on the broker's delayed ACK. Command responses should go out promptly, without that fixed per-command delay.

In MqttConnection::Configure the client is created, set to MQTT 3.1.1 through mosquitto_int_option, and then the will is set. Nothing touches TCP-level options, so the socket keeps the default Nagle behaviour. When we send a small PUBACK and then immediately publish a small state message, Nagle holds the second segment until the first is acknowledged. The broker probably delays its ACK, and the two together add roughly 40 ms to every command round trip.

I don't want to restructure the publishing or batch the two messages, because the delay comes from the socket, not from our logic. The simplest fix is to ask libmosquitto for TCP_NODELAY with MOSQ_OPT_TCP_NODELAY set to 1, next to the protocol-version option, before any connection is made. I'll leave a short comment explaining why, so nobody removes it later. I'll ignore the return value the same way the protocol option call already does. I still need to check that the libmosquitto version we build against supports this option. A test could check that the option is applied on the created client, or measure that a command round trip against a local broker stays well under the delayed-ACK interval.